A script's call(frame) has to run the DoAction bodies of another frame right away, inside the running script. Today the only way to reach a frame's actions is to queue them on the frame queue and ask the host to run them. A script needs to get those bodies in tag order, without moving the playhead and without queueing anything.

Right now CallFrame does everything in one pass. It returns on a negative frame, or when the main timeline's header isn't parsed yet. Otherwise it reads tags from the first tag position, or from firstFramePos_ for a timeline that isn't the main one, and counts ShowFrame tags. It queues each DoAction that lies in the wanted frame onto QueueId::Frame and then calls RunActionsNow. The lookup and the queueing are bound together, so a script interpreter can't just ask "where are frame N's bodies?" I'll split out a query that returns the position and length of each body in tag order. CallFrame becomes a thin caller that queues these ranges and runs them. That keeps one scan rather than two scans that could drift apart.

Edge cases: a negative frame, a frame past the end, and an unparsed header all give an empty list. A read past the loaded data still sets the fatal error and must return nothing. CallFrame then has to check fatal_error() before it queues anything. The test should pin several things: the bodies of frame 1 come back in order, frame 0 gives its own body, frames 2 and -1 give empty lists, the current frame doesn't change, and the queues stay empty.